Cutscenes played without a separate sound file are silent today, even when the movie file carries its own soundtrack, so every such movie needs a companion audio file to be heard. Playback also tends to start on a blank picture, because nothing is decoded yet at the moment the movie starts. The movie's own sound should play and keep the picture in step. A movie whose sound ends slightly early should still show its last frames. The first frame should be on screen when playback begins. Soft-edge sizes that are negative or far too large should be held to sensible values.

Right now `PlayMovie` opens a soundtrack only when `sound` is non-empty. `OpenSoundtrack` then decodes that separate file into memory and uses its position as the movie clock. When no sound file is given, nothing is opened at all. `Update` then has no soundtrack to read a clock from, and any audio stored in the movie file is ignored. After `video->Play()`, `PlayMovie` calls `Update(0.0f)` at once. That asks `GetFrameDue` for a frame the workers have only just been asked to decode, so the first frame is usually missing and the picture stays empty until a later update.

For the sound, I'll always call `OpenSoundtrack` and record in a member whether the sound comes from inside the movie, which is the case when `soundFile` is empty. In that case the sample source comes from the movie file through the video platform's movie-sound reader, which the video entity in the other framework is also starting to use. The stream is opened with the second `OpenStream` argument set to true, probably meaning streamed rather than fully decoded, since decoding a whole movie's audio into memory up front is wasteful. A separate file keeps the current in-memory path, so its clock stays free of stalls. If there is no device, or the source fails or reports no sample rate, the function returns early as it does now. That should cover a movie that has no audio stream at all, though I still need to check that the reader returns null in that case rather than an empty source.

The end of the sound needs different handling for the two kinds of soundtrack. For a separate soundtrack, a finished sound still sets `soundEnded` and ends the movie. That is the current behaviour and the comment should say so. A movie's own audio, though, can finish a little before its last picture. Ending there would cut off frames. So when the inside sound has stopped, I take the larger of the sound's length and `video->GetTime()` and add `dt`. `Advance` then moves the picture on by at least one step per update until `IsDone` ends the movie normally. I prefer this to simply dropping the soundtrack, because the clock stays continuous and the volume handling still runs.

For the first frame, I'd rather not copy the polling loop the other entity used, which slept 1 ms at a time and re-advanced. The clip now offers a bounded blocking wait, `WaitFrameDue`. I'll wait up to 300 ms for the first frame in `PlayMovie` and show whatever arrives. If the frame arrives late, the later `Update` calls pick it up as before. Uploading a frame, recording its end time, counting it and returning it to the clip now happen in two places, so I'll move them into a small `ShowFrame` helper. That also covers the null case.

`SetSoftSizeXY` currently stores whatever it is given. A negative width or height means nothing sensible for the soft-edge ramp, and a huge one could make later work over the pixels very large. I'll clamp both to between 0 and the soft-edge limit constant, so negative values behave like 0, meaning no ramp. I need to make sure `kMaxSoftEdgeSize` is declared where this file can see it, probably in the entity's header or the pixels code. `<algorithm>` is needed for `std::clamp` and `std::max`, and `<chrono>` for the wait constant.

Tests should check four things. A movie with embedded sound and no sound file opens a soundtrack and follows its position. A movie whose embedded sound is shorter than its pictures still reaches its last frame before `EndOfMovie`, while a short separate soundtrack still ends the movie early. A frame has been uploaded once `PlayMovie` returns. Negative and oversized soft-edge sizes come back clamped.